The decimal parser in the text helpers only says "no value" when it fails. Callers cannot tell an empty string from a bad digit or a number that is too large, and they have no message to show. It should report which of these went wrong, each with a fixed human-readable message, in the way a standard integer parser does. The whitespace trimming only strips both ends at once and works by matching raw byte patterns. Callers need to trim either end alone, and whitespace should be judged on decoded Unicode characters, with malformed UTF-8 ending the trim.

Today `space_length` looks at the first one to three bytes of a view and compares them against hard-coded UTF-8 encodings: ASCII space and 0x09–0x0D, then 0xC2 0x85 and 0xC2 0xA0, then a set of three-byte patterns for U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trailing_space_length` tries the last one, two and three bytes against the same function, and `trim_space` strips both ends. `parse_decimal` skips an optional '+', rejects an empty remainder, and builds the value with a precomputed bound check. Every failure comes back as an empty optional.

That empty optional is the real gap. A caller that wants to explain a rejected field cannot tell "", "12a" and an out-of-range number apart. I want a result type carrying one of three kinds, Empty, InvalidDigit and PosOverflow, plus a `message` function that gives fixed texts for them. The rules I am choosing: an empty input is Empty, but a lone "+" is InvalidDigit, because something was given and it holds no digits. A minus sign, or any other non-digit, is InvalidDigit. Overflow is checked digit by digit with `__builtin_mul_overflow` and `__builtin_add_overflow`, and the check also fails once the running value passes `max`. So a string whose digits overflow before a stray character reports PosOverflow, not InvalidDigit. I would rather keep that order on purpose and note it in a comment than let it show up by accident. The old `digit > max || value > (max - digit) / 10` form would work, but the builtins make the 64-bit edge case plain to read.

For whitespace I could keep adding byte patterns, but the set is really a set of code points, and the byte-matching code hides that. A `char32_t` predicate states the set directly and can be reused. Trimming then decodes with `json::utf8::check`, which I expect to give a validity flag, a code point and a length. `trim_start` walks forward and stops at the first invalid sequence or non-whitespace character. `trim_end` has to find where the last character begins. It steps back over continuation bytes, at most 4 bytes in all, decodes from there, and accepts the character only if it is valid and its length reaches exactly to the current end. That last check stops a truncated or stray continuation run from being read as something else. `trim` is just both in turn.

Edge cases to watch: an empty view, a string made only of whitespace (the start pass should consume all of it), malformed bytes at either end (trimming stops there instead of skipping them), and U+200B, which sits just past the U+2000–U+200A range and must not count. Leading zeros in numbers should still parse. The boundary value `max` itself must be accepted and `max + 1` rejected. With `max` equal to the largest `uint64_t`, only the builtins catch the overflow.

The timestamp code in `unix_seconds` moves from `trim_space` to `trim`. Any other callers of `trim_space`, `space_length` or `parse_decimal` probably exist too and still need a look. Each must move to the new names, and the parse callers must turn the result's error into whatever they used to do with an empty optional.

Tests should pin down the exact whitespace set, including U+0085 and U+00A0, and check that U+200B is excluded. They should cover one-sided trimming and trimming stopping at invalid or truncated UTF-8 at each end. For parsing they should cover "" as Empty, "+" and "-1" as InvalidDigit, "+5" as 5, the `max` boundary, a long digit run followed by a letter as PosOverflow, and the three message strings.